The ARB file-info tests have grown into several near-duplicate cases. The list of the four info parameter names is typed out in three places. Checks read one value at a time, so some are only partly covered: for the interface that must stay untouched, only its RMS offset is checked.

I want the tag-parsing cases collapsed into one table (file content, expected four values, expected return code) and the two refresh tests merged into one. Every assertion should compare all four stored values of an entry. The behaviour covered must not shrink, and adding a case should be one row.

Today the fixture names the four info parameters (IdPDbLynxArbSampRate, Samples, Rms, Pep) inline twice: once when registering the records and once in setInfo. The refresh test repeats the list a third time. Parsing is spread over three tests: level offsets, missing files and absent tags, and damaged or foreign files. Each builds its own paths and expectations in its own shape. The stored helper returns one named value, so the refresh tests need a dozen single-value assertions. Even so, they check only the RMS offset of the interface that should keep its values, and only the RMS offset of the single-entry refresh.

First I want one file-level list of the four names, used by registration, setInfo and a reworked stored. stored should return a QList<double> of all four values in that order. That order matches what read already returns, so an entry's stored values compare against the same literal lists the parse cases use. I considered keeping the per-name stored and adding a wrapper. But every caller wants all four values, and full-entry comparisons are exactly what closes the coverage gaps.

For parsing, I plan a single test driven by a table of name, content, expected values and rc. The wave helper currently builds a file directly. I'll split out the text-building part as a static function so rows can hold the content without touching the disk, and wave will write a file from it. The awkward cases are the missing ones: "nowhere.wv", which must not exist, and the empty path, which must reach read as a null QString. I'll mark both with a null QByteArray. An empty name then maps to QString(), a non-empty one to m_dir.filePath, and everything else is written through file. All real rows have non-empty content, so isNull is an unambiguous marker. Failure messages stream c.name, which leaves the empty-path row with a blank label. That is acceptable because its rc of 20012 sets it apart.

For refresh, the two tests merge. In one pass the test sets up interface 1/0 with four entries (good file, no name, missing file, second good file) and interface 0/1 with c.wv at entry 2. Both get 77 everywhere, and 0/0 entry 0 gets 55. Refreshing all entries of 1/0 must produce the same interleaved event order as before: each read followed by its four writes. Afterwards each of the four entries must hold its full expected quadruple, and 0/0 must still read 55 in all four. The test then refreshes only entry 2 of 0/1 with a fresh context. That must emit one read and four writes in the existing order, with Pep before Rms, and leave entry 2 at 2.5e6, 3, 4, 2 and entry 1 at 77s. A refresh of entry 4 must emit nothing. The explanation that there is no entry 4 becomes a comment instead of a streamed message.

Setting 0/1 up before the first refresh also shows that the all-entries refresh of 1/0 leaves 0/1 alone, at least by event log, since only 1/0 events are expected. I won't add extra stored checks for 0/1 there; the later single-entry assertions cover entry 1.

Nothing outside this test file needs changing. The expectations stay the same: level offsets need two values and drop empty parts, an unparseable clock gives 0, foreign or damaged files give all zeros with rc 0, and missing files answer 20012. Only their layout changes, and the merged refresh test now pins every value of every touched entry.